When a taskpush gets no reply from the device, the send routine writes "Sem resposta/Sem respuesta" straight to the panel as an error. The draftpush routine does the same. The other outcomes are only returned to the caller. The no-reply case should behave the same way: return its result and let the caller decide what to display, so the panel shows one consistent message.

ExecutarTaskpush takes a PainelPrograma pointer. In the no-reply branch it sets r.desfecho to DesfechoEnvio::SemResposta and r.texto to the bilingual text. It then calls the file-local Mostrar helper, which, when the panel is non-null, calls observacao with erro=true and then processarEventos. ExecutarDraftpush repeats this inline. Only this branch reaches into the UI. The caller already gets r with the same text, so it probably reports the result too, and the user may see the message twice. I still need to check the callers to confirm they show r.texto for SemResposta before I remove this.

I'll delete the call and the Mostrar helper rather than keep it for later use. It has no other callers, and leaving it would invite more UI side effects inside the send logic. The painel parameter stays in the signature. I'll drop the inline copy in ExecutarDraftpush so the two routines match. A test should pin down that a no-reply run returns SemResposta with that text, still disconnects the reader, and calls no panel observacao from inside the routine.